Dialog and message box captions are only checked with short titles, so a long title could run past the caption edge or over the frame without anything noticing. The whole drawn window, not a few sampled pixels, should match a reference: a clipped bold caption, the frame, the icon and the wrapped message text. A message box should take Enter as its default button and Escape as its cancel. A dialog ended by the program's quit should return 0. SetDlgItemText should report failure when the target window refuses the text.

The dialog test currently samples one blue pixel inside the caption and calls showsText for the short title "Box". The full-screen variant checks a white pixel, a black separator at row 23 and a white one at row 22, and reads "Box" in 0x00009C. The message box test counts blue icon pixels, compares the question mark to a small canvas, finds where the message ink starts, and reads "Title". None of these checks can show whether a title longer than the caption is clipped at the inset, or whether anything is drawn where it should not be.

So I am replacing the probes with a whole-image comparison. A new `differs` helper walks a reference `test::Canvas`, offset by a screen point. It counts pixels whose colour, masked to 0xFFFFFF, differs from the screen, and skips any point inside the window's children, so buttons and edits are left to their own tests. A shared `kTitle` ends in a run of underscores long enough to pass the right edge. `drawCaption` paints the navy strip, the black frame and the bold white title. The title is confined to `inset` from each side, so the reference itself shows where clipping must happen. The dialog uses an 18-pixel strip with a 5-pixel inset, and the message box a 20-pixel strip with a 6-pixel inset. I keep the inset in the helper rather than hard-coding one rectangle so both windows share one drawing. The full-screen dialog gets its own reference: the title in `kTitleBlue` over white between x 8 and 232 in the top 23 rows, and a black line on row 23. The dialog template now carries `kTitle` instead of "Box".

For the message box, the reference draws the blue ellipse at 10,30 to 42,62 with a 16-point bold "?" inside, then the plain message word-wrapped from x 52 (or 10 with no icon) up to 214. This also covers the wrap width that was only checked indirectly before. The separate `r.right - r.left == 224` check goes away, because the canvas width now carries that expectation. The title length check moves to `kTitle.size()`.

The second callback now sends a WM_KEYDOWN before WM_CLOSE and the stray IDYES. Since the first answer stands, the key decides the result. Enter gives IDYES, or IDNO with MB_DEFBUTTON2. Escape gives IDOK on an OK box and IDNO on a yes/no box. A button set the device lacks falls back to OK, so Enter there gives IDOK. 'A' does not answer, so the WM_CLOSE decides it, giving IDOK. I change the last long-text case to MB_YESNO so Escape-to-No is covered without adding another case.

Two smaller behaviours are also needed. `paneProc` returns FALSE for WM_SETTEXT, and the pane now gets control ID 7, so `SetDlgItemTextW(main, 7, ...)` must pass the window's own refusal through instead of reporting success just because the ID exists. Also, running the same template a second time should return 0. Probably a quit is already pending by then, and the dialog loop has to end on it without inventing an answer. I still need to check where that quit comes from in the test shell.

Edge cases for the comparison are antialiasing and font metrics. Because the reference is drawn with the same `pk::chrome` text, fill and frame calls, and the same fonts, I can expect zero differing pixels rather than a tolerance. On failure, streaming the type in hex identifies which message box case went wrong.